The file list shows each file's current name and details, but not the name it will get. To see what "Start" will do, the user has to run the rename and then look at the result. A "New Name" column is wanted that shows, before anything happens, what each file will be called under the current options. It should update as options, the extension list, the selection, sorting or the files change. A name that clashes with a file outside the list should stand out in red. The window also needs a minimum size so the columns stay usable.

Today the main dialog sets up the file list by inserting the fixed FileListColumnCount columns from the settings. Display text for every row comes from FillDisplayInfo over state->files. Column clicks sort, double clicks act on a single row, and clicks post a refresh. Nothing computes or shows the name a file will get. The screenshot driver currently has to post IDC_START to get a picture of renamed files. With a preview column, it can instead add a stray file to the folder and let the red clash show.

I want the column to be a separate piece that I wire into the dialog, not something folded into the existing column table. The new name depends on the options and on which rows are chosen, not just on the file record, so FillDisplayInfo is the wrong place for it. In SetUpFileList I add the column after the usual ones, using a saved NewNameWidth. In LVN_GETDISPINFOW I send the NewNameColumn sub-item to its own filler and leave the rest to FillDisplayInfo. NM_CUSTOMDRAW goes to a drawing routine whose result I return through SetNotifyResult, so clashing names can get their red colour. Clicking the new column's header does not sort. Sorting by other columns still sorts and then tells the column the list order changed.

The hard part is keeping the column current without recomputing on every message. I route every trigger through one FollowNewNames call tagged with the kind of change. WM_COMMAND passes ChangeOfCommand of the control id. Dropped files and double clicks count as file changes. Extension-list item changes count as option changes. Activation counts too, because the folder may have changed while the window was away. A timer message, NewNameTimer, probably debounces or polls. I expect the debounce and the folder checks to live in the new module, but I still need to look at that.

Selection is the tricky edge case. A single click on the owner-data list can raise several LVN_ITEMCHANGED and LVN_ODSTATECHANGED notices in a row. Reading the rows after the first notice would see a half-changed selection. So I keep a rowsPosted flag in the state and post NewNameRowsMessage only once. When that message arrives I clear the flag and follow the selection change. The flag also stops the queue from filling during range selections. Any other file-list notice falls through to OnFileListNotice, likely for header tracking of the column width.

WM_GETMINMAXINFO gets a minimum size through LimitMainWindowSize. It can arrive before WM_INITDIALOG, when the dialog units and state are not known yet, so I skip it until FindMainWindowState returns a state. Other files must change as well. MainWindowState needs the newNames member. Settings must store NewNameWidth and save it. The new headers must exist, and the screenshot script's expectations change too.

Tests should pin down several things. The column shows the name Start would give, under the current options. It updates after an option command, an extension toggle, a sort and a drop. A multi-step selection produces one recompute, from the final selection. A name already taken by a file outside the list is drawn red. Clicking its header leaves the row order alone. The window cannot be dragged below its minimum size.